The mail account details (sender, SMTP server, SSL flag, user name, password) are held under different names and types in several places: the test-mail check, the notification settings reader and the mail sender. SSL is a bool in one place and an int in others, and the sender is "From" in one and "Sender" in another. I want one account shape used everywhere, so that a value read or checked in one place can be passed on without copying it field by field. The checks, their order and their messages must not change.

Right now CheckTestMail takes a TestMailFields struct that repeats the five account fields next to the notification switch and the test address. MailSettings already holds the same account data for CheckSettingsForSave. NotificationMailSettings has its own m_strFrom, m_strServer and an int m_nSsl. CMailSender has m_strFrom, m_strServer, m_bSsl and its own user and password. So the same account exists in four shapes, and SSL goes from bool to int and back at each boundary.

I'll have NotificationMailSettings and CMailSender each hold a MailSettings, which I'll call m_account. For CheckTestMail I'll pass the notification flag, a MailSettings reference and the test address reference, and drop TestMailFields. I could keep a struct that wraps a MailSettings, but only the dialog would ever fill it, so plain parameters are simpler. The check keeps its order and its quirks: sender and server are checked as typed, user name and password are trimmed in place only when m_bRequiresSsl is set, and the test address is always trimmed. Save probably trims the sender and server itself, so this check should still not touch them. The header comment has to state these trimming rules now that the struct's per-field comments go away.

Other code has to follow. The notification reader now sets m_bRequiresSsl straight from SslFlagFromLine. CMailSender::Send reads the account for the from address, the server, the login and SSL. Its login rule stays the same: log in only when user name, password and server are all non-empty. The dialog code that calls CheckTestMail still needs a look. In the tests, a local struct can group the test inputs, and the cases should confirm that each check still returns the same message in the same order, including " smtp.x.example" passing as typed. The reader test should compare m_bRequiresSsl with ssl != 0.